Writing a drawing set with --sheets and --out into a folder that already holds an earlier, longer set leaves that set's extra sheets behind, so the folder seems to hold one set but mixes two. A new set should clear out the earlier set's own sheet files under the same base name. It must leave alone other names, any link planted under a sheet name, and the file such a link points at.

Today commandLineSet runs the viewer with --sheets footing,framing, --paper letter and --out set.svg into an empty folder. It checks that set-footing.svg and set-framing.svg are the folder's only *.svg files, and what the framing sheet holds. Nothing covers a folder where an earlier run left more sheets, and the viewer probably writes only the sheets asked for, so a leftover set-plan.svg or set-schedule-3.svg would sit beside the new ones. The fix belongs in the set writer: before or after writing, it removes files named like the set's own sheets under the "set-" prefix. I would not sweep everything matching set-*.svg. That would take set-notes.svg, which a user may have put there. It would also follow or delete a link, which would touch a file outside the set's making.

The test should pin the boundaries exactly. I plant set-schedule-3.svg and set-plan.svg, which must go. set-notes.svg must stay because it is not a sheet name, and other-plan.svg stays because it has another base name. I also link set-section.svg to victim.txt. The link must survive as a link, and victim.txt must still hold its three bytes, so the pruning neither deletes links nor writes through them. After the run, the folder's *.svg list is exactly other-plan, set-footing, set-framing, set-notes and set-section. The framing sheet's content check stays as it is.